The function that runs a query and builds its result set has grown into one long body. It picks the columns, turns the ORDER BY terms into sort keys, reads every record into memory, builds compact sort keys, radix-sorts them and then breaks ties on whole keys, all inline. That makes it hard to read, review or change any one step without wading through the rest. I want it split into clearly named steps, each with a short description. Query results, row order, tie handling and every error code and message must stay exactly as they are now.

Today `ResultSet::Run` opens the table and checks its text code page. It then does everything else in one flow. It fills `columns_` from `st.columns`, or with every field when none are named, failing with `kFieldNotFound`. It walks `st.order_by` to build `SortKey`s and sum `key_bytes`, rejecting blob fields with `kNotSupported`. It allocates `records_` from the header's record count, copies each cursor record in, and maps `bad_alloc` to `kOutOfMemory` with the table name. Then it computes a compact 64-bit key per row from `KeyPrefix`, shifted so that only the bits that differ between rows are kept above the row number, and radix-sorts those. When the compact keys cannot hold every key bit, it finishes by `std::sort`-ing each run of equal compact keys with a comparator over the whole keys and the row number.

None of this is wrong. The problem is size. Each of these phases is self-contained, with its own inputs and error paths, yet they share one scope full of locals: `base`, `differ`, `top`, `kept_bits`, `whole`, `mask`, the `less` lambda. I'm doing the same kind of split elsewhere, for example breaking the journal writer and the record chain's removal into steps, so this fits that direction.

I'll pull out one free function per phase in the anonymous namespace, next to `RadixSort`. The first picks the columns, the second picks the sort keys along with their byte total, and the third reads the rows into the records buffer and sizes `order`. The fourth computes the compact keys and returns whether they hold every key bit; it also reports through an out-parameter whether any rows differ at all. The last sorts the ties. `Run` keeps the control flow. It sets `rsize_`, fills `order` with identities, returns early when there are no keys or fewer than two rows, computes `row_bits` and `row_mask_`, and then calls the compact-key step, `RadixSort` when rows differ, and the tie sort when the keys are not whole. I'm choosing free functions taking the table, statement and out-pointers over new private members of `ResultSet`. None of these steps needs the result set's other state, and keeping them out of the class leaves its header untouched.

I need to be careful about details that are easy to shift. The early return for `keys.empty() || n < 2` must stay before `row_bits` is computed, since `HighestBit(n - 1)` assumes at least two rows. The all-equal case, where `differ` is zero, must still give compact key zero, skip the radix sort, and leave ordering to the tie pass by row number when `whole` is false. `whole` must remain `key_bytes <= 8 && top < kept_bits`. The out-of-memory error must still carry `st.table`, so the read step takes the name explicitly. `rsize_` has to be set before the compact-key and tie steps, which use it. The identity fill of `order` is overwritten by the compact-key step whenever keys exist and there are at least two rows, just as before. I'll keep that so the no-keys path still yields file order.

Nothing outside this file should need to change. The new helpers live in the anonymous namespace and `Run`'s signature is unchanged, though I'll still check that no caller relies on anything beyond it.

The existing query tests should pass unchanged, and I want them to cover each step's edges. Selecting named columns versus all, and an unknown column or order field, should give `kFieldNotFound`. Ordering by a blob should give `kNotSupported`. An empty table and a one-row table should come back in file order. A short key that fits in eight bytes should sort by radix alone, ascending and descending. A long text key whose rows share their first eight bytes must fall through to the tie sort. Rows with fully equal keys must keep file order.